Pixel conversion of curve values is on the hot path: it runs several times for every column of every curve, and the clamp inside it compiles to branches. It should stay branch-free where the target allows, keep the same rounding, and give a defined result for NaN.

Today `toPixel` clamps its input to ±`kPixelLimit` with `std::clamp`, then rounds half up. It adds 0.5 and a 1073741824.0 offset so that the truncating cast acts as a floor, then subtracts the offset again. `std::clamp` is two comparisons, and compilers tend to emit them as branches. With curve data those branches are hard to predict, and this function runs per column per curve. There is a second problem. A NaN passes through `std::clamp` unchanged, because every comparison with it is false, and then goes into the integer cast. That conversion is undefined.

When `__SSE2__` is defined, I plan to do the clamp with scalar `_mm_max_sd` and then `_mm_min_sd`, and keep `std::clamp` as the fallback. I prefer the intrinsics to rewriting the clamp as `std::min`/`std::max`. The compiler is not obliged to keep those branch-free, and their NaN result depends on argument order. MAXSD returns its second operand when either input is NaN. So with the limit as the second operand, NaN maps to `-kPixelLimit`, and the following min leaves that value unchanged. I will write that down in a comment. The rounding line stays as it is. A test should cover values just inside and outside both limits, the half-up rounding of negative halves, and NaN giving the same result as `-kPixelLimit`.